Screen reader users hear only the bare figure, such as "840.50元", when they move to a result value. Nothing says which row it belongs to. A value should be spoken with its row caption, for example "纯利润 840.50元", in both the A-share and B-share panels. This should already hold before the first calculation.

Today `SetRowValues` only sets each value label's text through `SetWholeText`. The caption sits in a separate label in `panel.captions`, so a screen reader on a value gets only the number. I'll set the value label's accessible name to the caption's spoken name, a space, and the value. The input fields use a buddy caption through the new `Caption` helper, but a buddy doesn't apply here. The value itself is what the reader lands on, so its name has to carry both parts. Reusing `SpokenName` strips blanks, any colon suffix and trailing bracketed keys from the caption, the same way the other controls are named.

Because the name is built only when values are written, a freshly built panel would be nameless until the first calculation. So `BuildResultPanels` should fill both panels from `ResetRows` right after building their rows. This probably fixes the accessible names only, since the placeholder values already come from the same rows. The loop is bounded by the shorter of the rows and value labels, so indexing `captions[i]` assumes captions are at least as many as values. That needs a check. Tests should pin "纯利润 0.00元" on Label4_5 at startup, and after a trade the strings "纯利润 " plus row 5 and "保本卖出价 " plus row 9.